When a channel unit is configured with a flush interval of 0 and storing its logs keeps failing, for example on a full disk, it tries again at once, over and over, spinning on a failing store. Retries after a failed store should come no sooner than a second apart, whatever the flush interval. A test should pin this down so it does not come back.

Today scheduleStoreRetry computes its wait as the flush delay multiplied by storeRetryIntervals_, capped at kMaxStoreRetryWaitSeconds so that a day-long analytics interval does not keep logs only in memory that long. Nothing bounds it from below. With a flush interval of 0, the product is 0 however far storeRetryIntervals_ has doubled, so the timer fires at once and storePrepared(true) fails and reschedules immediately while saveRows keeps refusing. I plan to wrap the existing min in a max with intervalOfSeconds(1). Raising the floor inside flushDelay itself would also slow ordinary flushing for an interval of 0, which is not what I want. The floor belongs only on the retry path. The doubling and the upper cap stay as they are.

To test it, I need to count tries. I will add a test-seam atomic counter that storePrepared bumps before saveRows, exposed as storeTriesForTesting. The test shrinks the interval unit to 100 ms with setFlushIntervalUnitForTesting, so one "second" is 100 ms. It refuses new rows, enqueues one log, and waits for three tries. It then checks that the tries are at most one plus the elapsed time divided by 100 ms. The first try counts for free, since it comes at once and is not a retry. Finally it drops the trigger and expects the log to complete exactly once, which shows the retries still lead to storing.